The sync paths each carry their own copies of small helpers. The "no answer from the Fitbit Web API" error is built separately in the body composition and sleep code. A double parser duplicates the shared float parser. "Start of the next local day" is worked out inline, and progress results are assembled by hand. These copies can drift apart, so that one path reports a different error or parses numbers differently from another. I want one shared set of these helpers that every sync path uses, with the same behaviour as today.

Today the shared internal header declares only `localError`, `floatValueOf`, `integerValueOf` and `startOrMemberSince`. Each path fills the gaps itself. The body composition file defines its own `noAnswer` and a `doubleValueOf` that repeats the float parser's logic line for line. The sleep file defines its own `noAnswer` and checks "no error and no page" by hand. `lastNightEnd` computes the next day's start inline. `requestFailure` builds a `SyncResult` field by field, and the dispatch-to-main failure is spelled out at the call site.

My plan is to pull these into the shared header and its implementation file. That means `noStartDate` and `noAnswer` helpers, a `doubleValueOf` next to `floatValueOf`, and a `nextDayStart` that takes a calendar. Both number readers will share one templated reader in the source, so float and double keep identical rules: skip leading blanks, accept a leading '+', and return 0 when the text is unreadable or the value is not finite. The "neither a record nor an error" rule becomes a header template, `fetchError`, because it has to work for any response type. On `Run` I add a `report` method so every progress outcome is built in one place, with an optional date. The header then needs `<memory>` and the Time header.

The local copies in the body composition and sleep files have to go, or they will clash with the shared names or shadow them. A test should check that `fetchError` returns the no-answer error only when both the response and the error are null, and passes a real error through otherwise. It should check that `doubleValueOf` and `floatValueOf` agree on blanks, '+', garbage and infinities. It should also check that `nextDayStart` lands on the next local midnight.